Whether a cleaned name may keep its blanks depends on the database system: it must allow blanks and have both an opening and a closing bracket. Today that rule lives only inside the name-validation routine, so other code that cleans names cannot apply it the same way.

Right now `CDataBase_TypListe::MakeValidName` works out a local `keepBlanks` flag. The flag is true only when `BlankEnabled` is set and both `BracketBegin` and `BracketEnd` are non-empty. It passes that flag to `catalog::CleanName`. Name cleaning is being gathered into the catalogue as `CleanedName` and `QuietName`, and both take a `keepBlanks` argument. Any caller that wants the system's real setting would have to repeat the three-part condition. Copies like that drift apart, for example when one copy forgets the closing bracket. So I expose the rule as a public inline `KeepsBlanks()` on the type list, with a comment on why it holds. `MakeValidName` then uses it instead of its own copy.

`MakeValidName` should behave exactly as before. It still rejects an empty result or one that does not begin with A to Z, and it still ends with the reserved-word check. Callers that pass `false` today, such as the project's `ValidName`, probably still need a look to see whether they should use `KeepsBlanks()`. A test should pin down that `KeepsBlanks()` is false when either bracket is empty or blanks are disabled, and true only when all three conditions hold. It should also check that `MakeValidName` keeps blanks in exactly those cases.